Zeroing of key material is split across two mechanisms. Most code calls a wipe helper that lives in the secret-text support header, while the driver's cipher code calls explicit_bzero directly. We want every place that clears passwords, keys or hash state to use one shared platform-level wipe, including code that has no reason to pull in the secret-text header.

Today the Sha1 destructor, Compress (for its message schedule w) and Final (for buffer_) clear memory through the Wipe helper that secret.h declares inside murk::support. The file includes secret.h only to get that helper. The cipher key context avoids the helper and calls explicit_bzero itself, probably because the driver side should not depend on support headers. The fix is to give the helper its own home in platform/wipe.h and have every caller use platform::Wipe. secret.h then includes that header, so SecretText still wipes the same way. Keeping support::Wipe as a forwarding alias would be less work, but it would leave two names for one routine.

This file then includes platform/wipe.h instead of secret.h and qualifies each call. The comment about seed-record password bytes in buffer_ still applies. Every other support::Wipe caller has to move over as well: the password prompt, the password key, config entries, the share record, the loaded config, the driver client, the token objects, and the extension-key, protection-key, first-entry and unlock code. The null-pointer and zero-length guard needs to survive the move, because empty vectors pass data() with size 0, which explains why the old helper had it. A test should check that Sha1 digests are unchanged and that wiping an empty buffer is harmless.